Every link test starts an import or a probe in its own way, and some of them also hook the receive handler up by hand. The tests should all drive these exchanges through one shared path that matches how the program does it. Then a change to how an exchange is started or wired only has to be made once, not in every test.

Right now the tests call DatabaseImport::run and LinkMonitor::probe directly with a ComBascula, a ReceiveAccumulator, a port text and a baud text. Several fixtures, such as the hostile-input Line and the scenario Link, connect ComBascula::OnComm to rx.OnComm in their constructors. Others probably depend on LinkFixture doing the same. That copied wiring is fragile: a fixture that forgets it, or wires it differently from the window, tests a different path than the one users run. I will put this in a small shared test header with an import helper and a probe helper. They take the same arguments and return the same outcome and verdict, so the assertions stay as they are. The hand-made connects can then go, but only if the helpers set up the receive path themselves. I need to check that, so the accumulator is not wired twice.

In this CLI test, the window's port map points at the fixture's ports folder. The import there must still fail with CommError::PortAlreadyOpen before the second CLI run is started. The tests should keep pinning the same things: buffer contents, linkLost with a non-empty lostReason, error numbers, and PortOpen being false afterwards. The timing check against FirstWaitMs plus QuietWindowMs should also still hold, since nothing here changes that timing.